The UI code has drifted into mixed formatting. Some early returns sit on the same line as their `if`, some `case` labels carry their whole body on one line, and some statements run far past the width the rest of the code keeps to. ConfettiBurst is a clear example: the colour switch in `pieceColour` packs ternaries and trailing comments into very long lines. This makes diffs noisy and reviews slower. Every file in the kit should follow one consistent layout, and nothing about behaviour should change.

Right now ConfettiBurst works, but its layout follows no single rule. `setActive` and `paintAt` open with guard clauses where `return` shares the line with the condition. `setActive` also has a one-line `if (parentWidget()) setGeometry(...)`. `pieceColour` puts every `case` and its `return` on one line, and cases 4 to 6 carry a dark/light ternary plus a trailing colour comment, so those lines are very long. The shape switch in `paintAt` does the same for the rectangle and circle cases. The capsule case already uses a braced block over several lines. The same habits show up across the kit: ShimmerClock, the button decorator, the palette helpers, NotesSection and ReducedMotion.

The cause is simple: nothing enforces a layout, so each piece was written in whatever shape was handy. I'm not fixing a bug. I want a uniform style where every controlled statement goes on its own line, case labels never share a line with their body, short functions are not collapsed onto one line, and long expressions wrap at a consistent width.

I could hand-edit only the worst lines in this file, but that would just move the inconsistency somewhere else. Running the formatter over the whole set of sources gives one mechanical result. Future edits then stay stable under the same tool, so later changes don't pick up unrelated whitespace churn. That's why this file changes together with the shimmer, button, colour, notes-section and reduced-motion sources. One sweep beats several partial ones.

Because the result is mechanical, I mostly need to check that it keeps meaning and readability. In `pieceColour` each long ternary should break before the `:`, with the alternative lined up under the `?`. The pink, cyan and yellow comments must stay on the line of their own case, after the light-mode colour. In the shape switch, the `break` after `drawRect` and after `drawEllipse` must stay in its own case once the statements split, and the braced capsule block should stay as it is. In the button file the inline lambda that builds the secondary hover fill gets expanded over several lines. I need to confirm its captures and its immediate call still read correctly. Guard clauses like `if (!m_active || ReducedMotion::isOn())` in `paintEvent` keep the same condition and only move `return` down a line.

Nothing else should need to change. No signatures, members or headers change beyond line wrapping in this reformat, and the colour values, durations and draw calls stay byte-for-byte the same apart from whitespace. I'll still scan each hunk for an accidentally reflowed token. Trailing comments and string literals are the usual places where that goes wrong.

Since there is no behaviour change, I won't write a new test for this. The code should build cleanly, and any existing tests for the confetti, shimmer, button and reduced-motion behaviour should pass unchanged. The useful thing to pin down is idempotence: running the formatter again over the result should produce no further edits. It's probably worth adding that as a check in the build so the layout doesn't drift again.